The sources are laid out in several different ways. Braced initializer lists are sometimes padded with spaces and sometimes not. Wrapped string concatenations put the operator at the end of the line in some places and at the start in others. Include order also varies. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style across sources and tests, with no change in behaviour.

In this test file, the `kDates` initializer uses braces with no inner spaces. The `question` helper wraps its long string concatenation with a trailing `+` and deep alignment. The cancel lambda in `CancelEscapeAndCloseHandBackTheEmptyText` sits on one long line. The dialog source builds the same prompt text and has the same wrapping habits. Other files differ in how they order includes and how they place `template` declarations. No single rule is being applied, so each file drifts.

I want a reformat driven by one style. That means spaces inside braces, a leading binary operator on continuation lines, and a shorter line limit, so that overlong lambdas move onto their own lines. Includes should be sorted alphabetically. I'll treat it as a pure whitespace and ordering pass and leave the prompt text alone. `question()` has to keep producing exactly what `lstDate_DblClick` shows, or the message box comparisons break. Include reordering could in theory expose a missing dependency, so the build needs to confirm each header still stands on its own. No new test is needed. The existing suite passing unchanged is the check, especially the message-box text comparisons and the cancel, escape and close cases.